The IODD check can only run a file against the simulated master. It builds its own serial device on the simulated port, and it measures the polling window in simulated time. We also want to run the same check against a real master: connect a device that already has its IODD set, synchronise, poll process data for the configured number of seconds, disconnect, and report what failed. The check's verdicts should stay identical to the simulated run, so real hardware is judged by the same rules. Against a real master, the polling window has to pass in wall-clock time.

Today `IoddCheck::run` does everything in one body. It finds the simulated ports and builds an `IOLinkSerialDevice` on the first one. It sets the IODD file, waits for the not-connected state, then connects and waits for the connected state. It records the state and summarises the binding, then polls and disconnects. After that it derives an error string from the binding, the connected flag, `syncFailures` and the undefined menu references, and hands that string to `finish`. The connect, poll and judge sequence is tied to a device that `run` creates itself, so no caller can give it some other `IOLinkDevice`.

The polling is also tied to simulation. `pollFor` bumps `SimulatedMaster::instance()` by `pollIntervalMs` on every processDataReceived. It quits the loop once `currentTime()` reaches the target, and a real-time cap of `simulatedMs * 2 + 1000` is only a fallback. With a real master, nobody ever drives that clock. The loop would then quit once enough payloads had advanced a simulated clock that has nothing to do with it, not after the configured time had passed.

I'll move the middle of `run` into a public `checkDevice(IOLinkDevice &, QJsonObject &, bool simulatedTime)`. It runs from the first wait through the final error checks and returns the error, empty meaning ok. `run` keeps building the serial device, calls `checkDevice` with `simulatedTime` true, resets the device, and passes the result to `finish`. `finish` stays outside `checkDevice`, so a caller that drives a real master can fold the result into its own reporting. The device reset stays in `run` too, because `checkDevice` takes a reference and doesn't own the device. I'd rather not make `checkDevice` take a factory or a file path. Whoever builds a real device has to set its IODD and port first, and the comment in the header says the IODD is already set.

`pollFor` gains the same flag. When the flag is false, the payload handler only counts payloads and returns before touching the master. The cap timer then runs for exactly `simulatedMs`, which is the configured seconds in real time, and ends the loop. A state change still quits early in both modes, so a real device that drops out doesn't hold the check for the whole window. In simulated mode nothing changes: same advance, same quit condition, same cap. The name `simulatedMs` is now slightly misleading for the real case, and I'll note that in the comment rather than rename it. `pollFor` still fetches the `SimulatedMaster` instance in both modes. It goes unused in real mode, which I think is harmless, but I should confirm that touching the instance has no side effects.

There is a related timing concern on real hardware. For a network master, the upload-request event arrives much later than the 50 ms suppression window, so the communication handler needs a longer network-specific suppression interval. That belongs to the handler and not to this class, but a real-master run would probably trip over it without the fix.

Tests should pin down three things. First, the simulated path through `run` gives the same JSON and the same error text as before. Second, `checkDevice` with `simulatedTime` false never advances the simulated clock, and it returns after roughly `simulatedMs` of wall time while still counting payloads. Third, a device that never connects still reports "the device did not reach the connected state" through `checkDevice`.